The boolean cell does not save its value to an archive or restore it from one. Other cell types are getting this at the same time. It needs both directions, so that a document holding boolean cells survives being written and read back. Restoring should report a change only when the stored value really differs from the current one.

At present CmoxBooleanCell has assignment operators but no override of Save or Restore of its own. I want Save to call CmoxCell::Save first, then write one word into a stringstream block, "TRUE " when m_value is nonzero and "FALSE " otherwise, and hand the block to archive.WriteBlock. Restore reads the block through mox::detail::ReadValueBlock and then takes one word with ReadWord. Both helpers come from the internal Records header, which this file has to include. The sibling cells use the same shape, so the boolean cell should match them.

The edge case is how strict to be when reading. I treat only the exact word "TRUE" as true. Lowercase, garbage or a missing word all restore as false, and I note that rule in a comment. This differs from the double and long cells, which leave the field alone when a read fails. If the restored byte equals m_value I return without notifying. Otherwise I store it and call Changed with MOX_VALUE_CHANGED. Tests should cover round trips of both values, no notification when the value is unchanged, and a malformed or empty word reading as false.